In the client log table, the "No." column is too narrow at its current width of 40. Row numbers get cut off or crowded, especially for larger numbers. Widen it so the numbers show in full. The device log view should match so both tables look alike.

The client log columns are set in kColumns, and the "No." entry has a width of 40. A separate constant, kNumberWidth, also holds 40. It is probably what actually sizes the number column, or a fallback for it. Neither value leaves much room for multi-digit row numbers with cell padding, so I'm raising both to 48. I need to change both places, because if they disagree the header width and the applied width will conflict. I'm not making the column auto-size to its contents. A fixed table width fits how every other column here is declared, and it keeps the layout stable while paging.

The device log view has the same pair: the "No." entry in kDeviceColumns and kDeviceNumberWidth. Both move to 48 as well so the two views stay the same. A test, or a manual check, should confirm that the number column comes up at 48 pixels in both views. The other column widths should be unchanged, and a number near the top of the page range should render without truncation.